The tests reach the main window's widgets and actions through accessors named after the designer defaults: Edit1, Memo1, lvVerbs, actVerb, actNewVerb, tbVerbs, tbMain, Panel1, MainMenu1, Debug1, StatusPanel2 and the like. Those names say nothing about what each control is, so the tests are hard to read and hard to keep up. Give the command line, the terminal, the verb list, the verbs and new-verb actions, the pages and the other controls names that say what they are. Use those names everywhere the tests and the window use them, and keep every test's behaviour exactly as it is.

Today the test fixtures look up the main window's parts through accessors that echo the form designer's generated names. Edit1 is the command line the user types into. Memo1 is the white-on-black terminal. lvVerbs is the tree listing an object's verbs. actVerb and actNewVerb are the menu actions for listing verbs and creating one. tbVerbs and tbMain are pages of the tab control. Panel1 holds the command buttons, MainMenu1 is the menu bar, Debug1 toggles the debug pane, and StatusPanel2 is a status label. None of these names tells a reader what the widget does. In this verbs test file, "actVerb()->trigger()" reads like "act on a verb" when it actually asks for an object's verb list.

The fix is a rename across the board: commandLine, terminal, verbList, verbsAction, newVerbAction, verbsPage, mainPage, commandPanel, mainMenu and debugAction. The status label's object name becomes "awaitLabel", which the keyboard test now looks up through Find. The Debug1Click handler becomes ToggleDebugPane. The label lookup goes by object name, so the window has to set the new names on the real objects, not just on the test accessors. I considered a thin alias layer that keeps the old names beside the new ones, but that leaves two vocabularies in the code and prolongs the confusion. A clean rename suits this better, because nothing outside the project calls these names.

In this file the change is mechanical. The tests against the real server trigger the verbs action and then count rows in the verb list. The new-verb test triggers the new-verb action. The fetch test sets the command line to "say unfinished" and checks that fetching verbs leaves it untouched. Each call keeps its arguments and assertions. Only the accessor it goes through changes, so the counts, such as 3 rows and 4 queued commands, and the message texts stay as they are.

What else has to change: the shared fixture that defines these accessors, the window's own members and slots, the other test files (the verbs tests, the keyboard tests and the initial-state test), and any code that calls Find with a string object name. That last part is the risky edge. A typed accessor rename is caught by the compiler, but a stale string passed to Find compiles fine and only returns null at runtime. I need to grep for every old object-name literal, "StatusPanel2" in particular and probably others, and update each one.

Only names change, so behaviour must not. Fonts, palettes, column widths, focus handling and key routing all stay as they were. Keyboard access letters are unaffected, because the rename touches object identifiers and not visible captions. I should confirm that no caption text is derived from an object name.

No new test is needed. The existing suite pins this down well: the initial-state checks on the terminal's font and palette, the double-click fetch through the verb list's viewport, the F4 traceback walk that starts from the main page and the command line, and the menu-letter audit over the command panel and the menu bar. If any accessor or object name is missed, those tests fail either at build time or on a null lookup, so a full green run is the evidence the rename is complete.